The path library is not fit for multithreaded programs. Each value is computed lazily the first time it is asked for. If several threads make their first queries at the same moment, two of them can both see a null member, both build the value, and leak one copy. A thread can also read a pointer before the value behind it is fully built. The user lookup also relies on a shared static password buffer. Threads that query at the same moment should get the same answers as a single thread, and each value should be computed exactly once.

In this file every lazy holder is filled by an unsynchronized check-then-assign. The `create` helper does `if (!group) group = new Group(facts...)`. `pdfViewerPath` and `createFennet` test the raw `pdfviewer` and `fennet` pointers before calling it. When two threads hit the same empty member, each constructs its own `Group`, and the second assignment overwrites the first. That loses an allocation. It also means the constructors' side effects, such as filling `PdfViewer::path`, run twice concurrently. Neither the pointer read nor its publication has any ordering guarantee, so a reader can see the pointer before the object's fields are visible.

The `User` constructor calls `getpwuid(getuid())`. That returns a pointer into static storage which any other `getpwuid` call in the process can overwrite, including calls the embedding program makes on its own threads. I want `getpwuid_r` with a caller-owned buffer. I'll start with a 1024-byte stack buffer and keep doubling into a heap buffer while the call returns `ERANGE`. Then I hand the resulting entry, or null when there is no entry, to a callback, so the strings are copied while the buffer is still alive. The no-user case must still leave `name` and `home` unset exactly as before. `normalizeSlashes(home)` stays after the lookup.

For the holders, I'll route `create` through a shared compute-once primitive in a new `Once.h`. The same primitive serves the tmp directory and the Lumeva holder in the system file, and the tree paths in the Ravlin file. Those use a mutex named `computing` plus a flag so the nine paths are computed together. The fast-path checks in `pdfViewerPath` and `createFennet` become reads through a `published` accessor rather than plain pointer tests. A caller that sees the holder then also sees everything the constructor wrote. I considered wrapping each entry point in its own mutex, but one primitive that does an acquire read, then locks and rechecks, keeps the already-computed path cheap. It also keeps the rule "computed once, published complete" in one place.

Failure has to stay as it was. If `new` throws `bad_alloc`, nothing gets published, the exception propagates, and a later query tries again. The primitive must not leave a half-set member or a stuck lock.

While I'm here, the literal fallbacks such as "/undefined", "/undefined/prog" and the "/usr/diskless/..." paths are duplicated across files and the C wrappers. I'll gather them into `Fixed.h` under a `fallback` namespace. I'll also replace the `kind == kindTazlo` comparison with a shared `isTazlo(kind)`, so the Ravlin file and this one agree. The answers themselves should not change.

To test this, the probe tool needs a threads option. It should fire every query from many threads at once, each thread starting at a different query, and report "(differs)" when threads disagree. For several scenarios, the test should compare the threaded output and the allocation count on standard error against a single-threaded run. The scenarios are normal variables, the Tazlo kind, no user entry, and values stored beforehand by the embedding program. Repeating each scenario a few rounds gives races a chance to show. An equal allocation count is what proves each value is computed only once.